Under the vertical rule, a mid-game reshuffle often leaves a board that cannot be cleared, because the reshuffle builds its order by the horizontal dealing rule. With "Winnable Shuffles" on, players should get a reshuffle the solver has proved winnable. Only that final board should be shown.

Today Dealer::ShuffleBoard redeals the remaining tiles over their own positions. It reseeds random_ from the clock each time, so two calls within the same clock tick would probably draw the same order. Solitaire needs to retry the reshuffle until the solver proves the board winnable, within bounds, and keep the last one made if none is proved. Each retry has to draw on from where the generator stands; reseeding would tend to repeat the same deal. I follow the pattern Create already uses and move the body into a private Shuffle(bool seed). ShuffleBoard passes true and keeps its behaviour. A new ShuffleBoardAgain passes false and reshuffles without reseeding. This is simpler than exposing the seed flag publicly.

Solitaire also gets a WinnableShuffle that loops on ShuffleBoardAgain after the first ShuffleBoard, with kShuffleBounds limiting the search. Candidate shuffles must not animate, probably by using a quiet dealer. The test should check several things across several clocks. The occupied cells must stay the same and the tables must agree. The solver must call the result winnable. The repaint count must show that only the chosen reshuffle was drawn. A plain ShuffleBoard under the vertical rule must jam often enough that the test says something.